Reading a terminal command file should be pinned by tests for two cases. The first is an attribute much longer than one read chunk, sitting between short commands, which must come back whole. The second is a file that expat refuses early, where the reader must still scan all the rest and flag a NUL byte far behind the error as binary. The XML reading is being moved to a shared feeding routine, and neither behaviour may regress.

Today TerminalCmdFile::ReadXml reads the stream in fixed 512-byte chunks. For each chunk it checks every byte for NUL and for the first non-blank character, then hands the chunk to XML_Parse while xmlValid holds. After a refusal it keeps reading and only looks at the bytes. I am replacing that loop with MscXmlFeed, which drives the parser and calls back with each piece of data. The callback keeps the binary and looksLikeXml checks, and the feed result's accepted, errorText and errorLine fill in the error fields. Because the chunk size now lives in the feed, I have to be sure it still shows every byte after a refusal and joins attributes across chunk borders.

The test needs a 300000-character Send and a 100000-character Receive between CMD_0 and CMD_2. It checks that there are three commands, the exact long value, and the command that follows. Then it builds a file that is broken at "< broken" on line 1, with 500000 spaces and a trailing NUL. It expects xmlValid false, xmlErrorLine 1 and binary true. Sizes this large are well past any plausible chunk size.